While a byte is half entered in the memory editor, the first typed digit should show in that byte's place. Today that display is built only inside the window's redraw code, so tests cannot check it. I want the shown rows to be checkable without a window, so this behaviour stays pinned down.

Right now refresh_editor builds the editor's text itself. It takes view_memory_rows(memory_editor.view_start). When half_entered is set, it writes the hex character for first_digit into the caret's row, at editor_caret_text_index() - 1, but only if that index is inside the row. Then it hands the rows to draw_pane. That logic lives in the windowing code, so the memory tools tests can't reach it. I'll move it into a function declared in this header, next to editor_caret_text_index, returning std::vector<std::string>. That is why the header needs <vector>. refresh_editor then just draws what the function returns.

I'll keep the bounds check on the row length and the & 15 mask. I'll turn the digit into a character with arithmetic instead of indexing a string, and the result should come out the same. The test types '4' after editor_scroll(0x4000) and checks that the two characters starting one before the caret index read "40". That shows the typed digit next to the original low digit.